The demo database that ErstelleDemoDaten builds has a test plan with three characteristics, but its formula collection is empty. So the free evaluation has no formulas to offer, and nothing can be dragged onto it. The demo data should fill the formula collection with the plan's characteristics, one entry per characteristic, with the same name, formula and unit. That way the demo shows the free evaluation working straight away.

At present ErstelleDemoDaten writes three rows into pp_merkmale for the demo plan: Pmax, t Pmax and t 50 %, each with unit, OT, UT and formula. It writes nothing into setup_fo, the table that probably backs the formula collection (dm.Fo) that the free evaluation reads from. I want each characteristic to appear there with its Merkmalbez, Formel and Messgroesse. I could write a second Zeilen call that repeats the literals, but then the two lists could drift apart. Instead I'll put the characteristics in one small local struct array holding name, unit, OT, UT and formula. A single loop fills both the pp_merkmale rows and the setup_fo rows from it. Merkmalnr becomes a running counter starting at 1, which matches the numbers the plan uses now.

The plan key is still read from the opened plan before the rows are written. The column lists for pp_merkmale stay as they are. I still need to check that setup_fo really has the Merkmalbez;Formel;Messgroesse columns and needs no other required fields. A test should open dm.Fo after the demo data is built and check that it holds three records. For every row of the plan's characteristics, it should locate the matching Fo row by Merkmalbez and confirm that Formel and Messgroesse agree.